The frame-image test empties the rows of the image's 26 script command handlers so that the dispatcher's jumps run the image's own bytes. The dispatcher at $F850 still has its row, though. Its compiled body jumps to the handlers' rows of the program's table, so the handlers' code is not taken from the image. The test should exercise the image's dispatch path all the way through.

Today the fixture copies `dispatch_table` into `rows` and empties every row whose address matches an entry of `kScriptHandlers`. That list holds only the 26 handler addresses from the table at $F6DF. The dispatcher at $F850 keeps its row. When it runs, its compiled body jumps to the handlers' rows of the program's table rather than through the image's own dispatch bytes. So emptying the handler rows does not get the dispatcher to run the image's handlers, and the test does not cover what its comment says it covers.

The simplest fix is to put $F850 at the front of `kScriptHandlers`, so the existing emptying loop clears the dispatcher's row as well. I prefer this to a second list or a separate loop because the loop already does exactly the right thing for any address handed to it. The name now covers slightly more than handlers, so I will reword the comment on the array and the one above the loop. The "26 script handlers" wording still holds, since the dispatcher is the extra, 27th entry.

A test should show that the image's frames still come out right with both the dispatcher and the handlers running from the image. For `vortle_course`, the run-report expectations elsewhere list 0x80F850 in place of 0x81C1AE among the keys entered every frame. That probably ties in with other parts of this work, and I still need to check it against the run.